The strength-levels test file still contains a case that checks the UCI_Elo option and the --elo command-line argument. That case is a table of six end-to-end engine runs, each with a long timeout. It belongs with the other command-line and option checks, which are being taken out of the unit suites in several files. This file should cover only limits, move choice, limited thinks and learning. Its header comment should say so.

Today the file has a test, OptionsAndTheCommandLine, that starts the engine once per row, six times in all, through runEngine with a 30000 ms limit. It compares the exit code, stdout and stderr exactly. It covers setting UCI_Elo, refusing "12x", and the --elo argument being out of range, missing or not a number. This checks how the command line and the option parser behave, not how strength is chosen. Tests are going out of the other suites as well: the bench command, the --book and --syzygy runs for xboard, and some book and material tests. So this file should lose its copy too, not keep it as the odd one out.

I remove only that test and change the header comment from "limited thinks, options and learning" to "limited thinks and learning", so the comment still describes the file. The limited-think test and the learning-file test stay exactly as they are. Their setTickSource, pauseStepMs and strength restore lines are unchanged.

Once the test is gone, I need to check whether anything it used becomes unused in this file: kGreeting, uciIdentity, and probably the tuple include. An unused include is harmless, but an unused local helper could raise a warning. EngineDir and runEngine are probably still used by the learning-file test, so they stay. The behaviour this test pinned down, the clamp to 1900 and 1000, the refusal message and exit code 2, still needs coverage somewhere. I should confirm where before relying on it.